The phrases "這些檔案正在被其他程式使用：" and "原資料夾在複製期間有變動（…）" are typed out by hand in several places in the move/switch-over error handling. When one copy is edited and another is missed, users see slightly different wording for the same situation. Each of these messages should have a single definition that every error path shares, so the wording stays consistent. What users see today must not change.

Right now `in_use_text` builds the "files are in use" message from a literal prefix plus `joined(paths)`. `switch_over` types that same prefix again for the case where putting `s.moving` back fails. The "source changed during copy" phrase is typed twice in `switch_over`, once in the rename-back failure cause and once in the message passed to `with_partial_removed`. These are parallel sentences with no shared definition, so a wording fix applied to one copy can easily miss the others.

For the "in use" text I'll use a single `constexpr std::string_view` for the prefix. I can't route both callers through `in_use_text`, because that function appends a closing sentence about closing programs and the source being untouched. That sentence is wrong in the rename-back failure path, where the data now sits in `s.moving_shown`. A string_view can't be joined with `+` directly, so each use wraps it in `std::string(...)`. For the "changed" case I'll add a small `changed_during_copy(what)` that returns the phrase ending in the closing parenthesis. Each caller then appends its own tail, either "；放回原位失敗…" or "，為了不遺失資料已停止；原資料夾保持原樣。". The resulting strings must match today's byte for byte, including the full-width punctuation and which parenthesis closes where. A test should compare the full messages for the held, changed and failed-rename-back branches against the current wording. Other files might hold copies of the same phrases; that needs a separate check.